When no printer is installed, printing the design sheet ("Печать" in the design window) only shows a stop message that sends the user to the «Сохранить в PDF...» button. The calculation report instead offers to save a PDF right there. The design sheet should make the same offer, so both print paths behave alike and the user gets the file with one answer.

Today PrintDesignSheet asks environment.openDefaultPrinter for a printer. When it gets nullptr, it calls ShowMessage with a Stop icon, which says the project can't be printed and points to the PDF button, and then it returns. The report path already handles this case better: it asks through OfferPdfInsteadOfPrinter and calls SaveReportAsPdf on yes. That helper sits in an anonymous namespace in the report code, and its text hard-codes "отчет". So I'll move it out of the namespace, declare it in the report header, and make the text take the document's name through %1. The report then passes "отчет" and the design sheet passes "проект". This reuses one dialog instead of copying a second, slightly different one.

On yes I call SaveDesignSheetAsPdf with the same view and environment. On no it simply returns. The header comment for PrintDesignSheet needs updating to match. A test should force a missing printer and check the box's title, text and buttons. It should accept the box and then verify that a real PDF file (starting with "%PDF-") is written.